Closing a statement that is already closed is accepted today. Its freed block still names its level, so the second close passes the handle checks and writes over the free-list links the storage keeps in that block. A repeated close, through the kernel entry or through record access's service table, should instead report a bad handle and leave the freed block untouched.

DSCloseStm accepts a statement when it lies inside the storage and its STM_LVL word names one of the session's levels through LevelOfSession. Freeing a statement does not clear that level word, so a stale handle passes. I can't require the statement to be on its level's chain, because the dictionary's own statements stand on no chain and still have to close. What tells a live statement from a freed one is the block header: it holds minus the data words while the block is in use, its size once freed, and 0 once a merge swallowed it. DSMoveToPool already reads that header inline, with a relaxed read of WORDS and a LOWIX bound. I'll move that check into the word storage as one lock-free routine that returns the data words, or 0, and have both callers use it.

DSCloseStm will then also demand at least STM_WORDS data words. The storage test has to pin 0 for a freed block, for both halves of a merge, for an index into a block's data, and for 0, a negative index and one ten past WORDS. It also has to pin the real size for blocks in use. The statement test closes twice on both roads and expects KERNEL_BAD_HANDLE in the return and in USR_RVEC_RCODE. It also expects the freed words unchanged and the level's chain and statement count still intact. A second test checks that a statement on either chain, on a detached level, or on no chain still closes, while one on another level is refused.